The benchmark that times reloading the review over all customers says nothing about the risk analysis. On a large book, we cannot tell whether analysing risk for the top or the bottom side costs much more than the SQL it needs. The benchmark should also time the risk analysis of each side at every book size. Each side should be compared with the least SQL that side's lists need, so a slowdown shows up next to a fair baseline.

Right now `measure` opens the book and builds one reload lambda. That lambda loads the eight exposure lists and calls `customersWithBets`. `bareReviewQueries` is the baseline, and the single `Timing` from `bestOfTurns` over `kRounds` goes to `runAtEverySize`. So the benchmark reports one figure, and the risk analysis is never exercised.

I want three parts from one open book: the review as it is today, plus the risk analysis for `Side::Top` and for `Side::Bottom`. `measure` will return a list of labelled `PartTiming`s and `main` will hand it to `runPartsAtEverySize`. I need to check that both of those exist in BenchBook.h with these signatures. A small `riskOfSide` helper keeps the two sides symmetric: it pits `analyseRisk(db, side)` against `bareSideQueries(db, side)` and labels the result "risk analysis, top" or "bottom".

The baseline for a side has to be that side only. `bareReviewQueries` runs all eight categories and the member-names query, which the analysis never needs. So the shared helper grows a per-side variant. It runs the same GROUP BY for each category whose `side` matches, and adds a select of `Fnumber` from `tblNumberFix`, which is probably the popular numbers the analysis reads. The review baseline keeps using the same per-category query, so the two cannot drift apart.

The benchmark itself needs no test. The analysis tests it leans on should pin down two things. Related groups come only from the same side. Each number's related groups are exactly what `isRelated` picks out, in category then number order, on a dense random book.